The sync config tests, and the other test files that change with them, do not follow the project's formatting conventions. Several lines run past the column limit, and the include blocks are grouped and ordered inconsistently. The sources should come out exactly as the formatter produces them, so that a format check stays clean and later diffs show no formatting noise. Test behaviour must stay the same.

In the sync config test, `<sys/stat.h>` sits in its own block above `<gtest/gtest.h>`, separated by a blank line. The formatter wants these two headers in one angle-bracket group, so it merges them with gtest first. Two statements are also too long. The first is the expected JSON string in SaveKeepsOtherKeysAndIsOwnerOnly. I am splitting it into adjacent string literals after `\"api_url\": `. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte identical. The second is the `rfind` assertion in InvalidFileIsAnError, where the streamed `<< e.what()` moves onto a continuation line.

I am choosing a reformat over rewording or restructuring any assertion so that the expected output and logic stay exactly as they are. The same pass touches the dashboard, config manager and doctor runner tests. It regroups includes, wraps long expectations and reflows the initializer lists, and none of that changes what runs.

The real risk is an accidental edit inside a string literal, such as a lost escape or space at a split point. So the existing tests must still pass unchanged, and the formatter should report no differences afterward.